The separator-scanning loop in the Loader keeps its own copies of the open row's state and its own "grow and append a field" logic. These copies must be written back to the members before every call and reloaded after it. That is easy to break whenever row handling changes. Field appends here should go through the same path as the rest of the loader, and the results must stay the same.

Right now the loop caches row_, nfields_ and room_ in locals, per the comment, so the compiler need not reload them after each cell. On a separator it checks nfields + 1 >= room. When that holds, it stores nfields_, calls GrowRow, and reloads row and room. It then writes MakeCellPadded into row[++nfields]. Around OnLineBreak it stores nfields_ and reloads all three afterwards, and it stores nfields_ again before returning true. Every exit and every call that can touch the row needs that hand-written sync. Any new call site that forgets it silently corrupts field counts or writes into a stale buffer after a grow.

I'd rather call the loader's shared field-append helper, PushField, and drop the locals entirely. The member state is then the only copy, and OnLineBreak, kStop and the normal return need no bookkeeping. The aliasing cost the comment worried about is real in principle, so I should check that PushField is probably inlined and rerun whatever throughput benchmark exists. Tests should cover rows wide enough to force GrowRow mid-line. They should also cover a separator just before a line break, empty fields, and stopping via kStop partway through. In each case the cell contents and field counts must match those from before.